The foreign data-file family (IBrxFiles) writes only the raw file's header and its end part with the processed file. Nothing puts the sounding's data records into that raw file. One object should produce the whole raw file for each sounding, so the file comes out complete and in order.

Today IBrxFiles is a standalone interface next to the GEF and work-log interfaces. It has a virtual destructor, WriteTestInformation, and WriteEndOfTest, which writes the end zero values into the raw file and writes the processed file. It has no way to take data records. Records already reach the other foreign writers as ICptForeignFileWriter outputs of the sounding. I will make IBrxFiles derive from ICptForeignFileWriter and declare it beside that base, which has to be complete there. The same object then takes the header, every record, and the end. I could give the records to a separate writer object instead, but then two objects would share one open raw file and its state.

I am dropping the explicit virtual destructor, so I still need to confirm that ICptForeignFileWriter declares one. The owner gets an FBrx member declared before FProcedure, so FBrx is destroyed only after the procedure that uses it. The implementation also has to provide the base's methods, and the procedure probably has to register the object as an output. A test should check that one sounding gives the header, then the records in order, and then the end part as the last write.